The new-conversation compose sheet opens with a blank title. It should read "新对话" so users know what they are looking at. Starting a conversation can also crash in the model-control chips' menus while the sheet is busy. Starting must not crash.

Today `ComposeView` passes an empty `QString()` as the `RelaySheet` title, so the sheet header is blank. I want it to use the localized `L("新对话")` instead. The rest of the constructor, including the icon and the 540 width, stays the same. In `apply()`, every control is disabled while `m_busy`, and that includes `m_controls`. Disabling the model controls while their chips' menus hold rebuilt actions leads to a crash inside those menus.

The proper repair belongs in the chip menus, and that is still to be done there. For now I stop disabling `m_controls` in `apply()` and leave a comment explaining why and naming the menus as the place to mend it. The send button, folder, box and picker still follow `m_busy`. The cost is that a model choice made during a start does not affect the start already underway; it applies to the next request. A test should check that the busy state does not crash while chip menus have been rebuilt, and that the other widgets still disable. The compose renders should show the new title.